The generated guestbook has no defence against junk entries. Anything posted to the entry script goes straight into the public guestbook. Owners want an option to filter out robots, check that a person is posting, and optionally hold new entries until they approve them. When entries are held, the visitor should be told the entry will appear after approval rather than that it has already been added. Unprotected guestbooks must come out exactly as they do today, so existing sites are unaffected.

Today the entry-script builders write their text with fixed literals. BuildAssignmentsAndChecks redirects failed length checks to "default.asp?err=1". BuildStoreBlock opens "guestbook.txt" and separates stored items with the text "vbCrLf ". storedValue swaps line breaks for "//vbReturn//". BuildThankYou always says the comments have been added and links to "viewguestbook.asp". The reader on the view page repeats the same separator and marker as its own literals. Nothing ties the writer and the reader together, and nothing here knows whether the project has asked for protection.

Protection needs a different entry script. It needs the shared hashing functions ahead of the opening, robot and person checks before anything is stored, and a store step that may write to a pending file under moderation. The thank-you must also change when entries are held. The runner is moving from lists of page pieces to whole page texts, so I want one entry point, BuildEntryScript(project, secret), that returns the full printed page. It branches on IsProtected: the plain path strings together the same pieces in the same order as before, and the protected path goes through a separate protectedEntryScript. The secret comes from the runner so that the sign page's guard fields and this script agree.

I don't want to duplicate the assignment and check lines for the protected form. I give BuildAssignmentsAndChecks a checkPrefix that goes in front of each len test. The protected path passes "Not QsRobot And ", so a robot is not sent back with a length error, and the other checks are left to BuildProtectedChecks. To slot those checks in, I split the built text at the first blank line, which always falls between the assignments and the checks. Every assignment is a single line, so that first blank line is reliable. With no fields at all, the split point still lands past the text, which degrades harmlessly, though whether a project can even have zero fields needs a look. The protected write line reuses writeStatement and appends the same Date item as the plain store block, and BuildProtectedStoreBlock wraps it with the lock and the choice of file.

The file names, the separator and the return marker move to shared constants: kSignPageName, kDataFileName, kViewPageName, kStoredItemSeparator and kStoredReturnMarker. The reader and this writer then cannot drift apart, and the pending file can use the same item format. For the plain output to stay byte-for-byte the same, those constants must hold exactly the old strings. I still need to confirm that in the keys header. I also need to check that checkPrefix has an empty default there, because the plain call passes only the fields.

The thank-you text depends on HoldsEntries rather than IsProtected. A protected guestbook without moderation still adds entries straight away, so the old wording is still true for it. I keep "Thankyou" spelled as it was so that unprotected pages don't change.

Tests should pin down the following. The unprotected entry script is identical to the current output, including the separator, the marker, the redirect target and the thank-you link. The protected script starts with the functions block, every length check carries the robot prefix, and the protected checks appear before the store block. The thank-you wording switches only when entries are held. Finally, a round-trip check should confirm that the separator and marker written by storedValue and writeStatement are the ones the reader splits and replaces on.